Stored records cost more memory than they should. Each issued form keeps its identifiers as ordinary strings, and identifiers the engine generates are too long for the string's built-in buffer, so every record pays extra heap allocations. Each record type also repeats its own helper for counting heap bytes. Saving the form store writes the header from the shared body table rather than from the forms it actually holds, so a store that is read back and saved again may not produce the same file. I want smaller records, one shared way to size them, and saves that are stable.

Today every type's size function carries a private text_bytes helper, and the form record keeps id as a std::string and doc_id as a std::optional<std::string>. Any text whose capacity exceeds 15 goes to the heap. The engine's identifiers are probably longer than that, so a form view costs its own allocation plus one or two more for its texts. I want the byte counting for std::string and optional strings to live once in the store header so all types share it. I also want a text type that holds up to 32 characters inside the object.

The text class keeps a 33-byte buffer and a one-byte tag. The tag holds the length stored in place, or 0xFF when the text is on the heap; in that case the heap pointer is memcpy'd into the front of the buffer, which is why the header now includes <cstring>. Both c_str and view branch on the tag. heapBytes reports size plus one only in the heap case, so size_of stays honest. A text of exactly 32 characters must stay in place and 33 must go to the heap. assign and release will live in the source file. assign must copy the new text before it releases the old one, so that assigning a view of its own content cannot read freed memory. Copy assignment already skips self-assignment, and copying may throw std::bad_alloc. I am deliberately dropping the optional for doc_id: an empty text now means "none", so an empty doc_id can no longer be told apart from a missing one. I accept that.

The form store's write_header currently takes the body table's mutex and writes from the global table. Instead I want it to visit the stored records under the locks the save already holds, collect only the bodies those records refer to, and write each line once in text order. That needs a walk entry point that assumes those locks are held. Its comment has to say it may be called from writeHeader only, because calling it anywhere else would run without them.

I also want an insert that takes ownership of a record the caller has just built and frees it when it is not kept, so callers avoid making a copy only to discard it. In the entry structure, the shard pointer and byte counts are dropped and the hash is narrowed to 32 bits; sizes are then recomputed from the record when it leaves. Tests should cover texts of length 0, 32 and 33, copying, and heapBytes. They should check that inserting a taken record with a duplicate key leaks nothing, that save, read and save again gives identical files, and that shard byte totals return to zero after removal.